The pending-transcripts sender treats any regular file whose name starts with "TVUT_" as an archived log, so files like "TVUT_notes.txt" or "TVUT_.log" get uploaded and deleted. It should only pick up names the logger itself gives its archives, so foreign files are left alone.

Right now CUTPendingTranscripts::IsArchivedLogName only checks that a name is longer than the five-character "TVUT_" prefix and starts with it. Meanwhile the logger's own IsArchiveName requires the prefix, the ".log" extension, and something between them. Because the two rules disagree, the sender sends and removes files the logger would never purge as its own: any extension after the tag, or just "TVUT_.log". Both files also carry their own copies of the prefix constants and of the path helpers NameOf/FolderOf and FileName/ParentFolder.

I'd rather not patch the sender's check in place, because that keeps two rules that can drift apart again. Instead I'll move one archived-log name test, the transcript-suffix test and the path helpers into a shared base header. The logger's ArchiveNameNumbers and ReserveArchivedLogName will use the shared prefix and extension. The test should add "TVUT_notes.txt" and "TVUT_.log" beside the dated archive and expect both to be neither sent nor removed.